The name list and the index page each work out a reading's initial (its first character after trimming half-width spaces) with their own copy of the trimming code. If the copies drift apart, names sort under one initial but are grouped under another. They should share one definition.

Right now `InitialOf` strips spaces with its own local `TrimSpaces` and takes `FirstChars(..., 1)` of the result. The index page trims the reading with `TrimBlanks` and then takes its first character separately. Another file carries yet another `TrimBlanks`, one that removes spaces one at a time. The three copies happen to agree today. But the sort order and the index grouping only line up because two separate pieces of code compute the same thing. I'd rather have one shared helper that produces the reading's initial, which both the sort and the grouping call. That is better than just deleting `TrimSpaces` and calling the shared trim here, because that would still leave the two places taking the first character on their own.

To do this, the shared `TrimBlanks` has to return a `string_view` so it matches the local copies. Callers that store the result then need to wrap it in `std::string`. The header also takes over the Cp932 include, since that is where `FirstChars` comes from. The local copy in the other file goes away.

A reading made only of blanks should give an empty initial. A test should check that leading blanks, trailing blanks, and all-blank readings give the same initial for sorting as for index grouping.